Text sources saved as big-endian UTF-16 are not recognized today. Auto-detection only knows little-endian UTF-16, either by its FF FE mark or by its zero high bytes. A big-endian file, with or without its FE FF mark, is read as 8-bit text and its cells come out wrong. Such files should be read correctly. When the output is text, it should be written as little-endian UTF-16 with its mark, like other UTF-16 input.

Right now Decode treats the input as UTF-16 only when the choice is kUtf16, or in auto when the bytes start with the little-endian mark or LooksLikeUtf16Le accepts them. That check reads the second byte of each unit as the high byte, so big-endian text fails it: its zero bytes sit in the low position. The file then falls through to the 8-bit path. Even forcing kUtf16 does no good, because the rest of the decoding assumes little-endian order.

I'd rather not write a second decoder. I'll spot big-endian input and swap each byte pair, which gives me little-endian, and let the existing path take it from there. That means the later mark check finds FF FE and strips it.

Detection should use a mark or the zero-byte heuristic, so I'll generalize the heuristic into LooksLikeUtf16 with a ByteOrder parameter. That choice picks which byte of each unit counts as high. The header and the Decode comment change to match.

Forced kUtf8 and kCp1252 must never swap. Forced kUtf16 only swaps when the FE FF mark is present, and auto also takes bare big-endian text. Tests should check that the big-endian order rejects the little-endian sample and accepts the big-endian one. They should also cover marked and bare big-endian input in auto, marked input under forced UTF-16, and that the output is re-encoded as FF FE plus little-endian.